Each of the five counts in a career record (matches played, total score, total catches, fifties and hundreds) is stored twice: once as the text written in the save file and once as a separate integer counter. The loader and the match logic have to keep the two in step by hand, and nothing stops one copy changing without the other. I want each count kept in one place, so its number and its text cannot disagree. Damaged saved games must still be refused with the same messages. Clearer field names, such as the level and the bat percentage, would help too.

Today `readSavedGame` checks the header and reads the 22 fields. It keeps the level field raw in `levelText`, decodes every other field, and writes it straight into the game through the writable `savedText(game, n)` reference. After that, `takeNumbers` parses the level with `strictInt16`, checks that skill and balance pass `strictReal`, and requires the bat percentage to be an int16 no lower than `kLowestBat`. Last, it walks `kMirroredCounters`, turning fields 4, 6, 11, 14 and 15 into the `mtch`, `tr`, `tc`, `fif` and `hun` counters through `counterValue`. There an empty text counts as 0, and anything else must be a whole real within int32 range.

The root problem is that the counter and its text live in separate members. A writable `savedText` reference, or `CareerRecord::field`, lets any caller change the text of a counted field and leave its counter stale. The loader only works because it happens to set the counters afterwards. I plan to give each count a single owner, a counted-text value holding both the integer and the text it came from, and to let the record expose those. Then nothing outside the value can write a count's text without going through it. Parsing moves into the value's `fromText`, which keeps the same rules, so `counterValue`, the mirrored table and the `<cmath>` include leave this file.

Once counts can no longer be assigned as plain strings, the loader cannot simply drop each decoded field into the game as it reads. So I collect every field's text first into an array indexed by field number, sized `kSavedFieldCount + 1` with slot 0 unused; the level goes in raw. Then `takeTexts` places the texts. `plainSavedText` hands back a writable string only for fields that are neither a count nor the level, and those texts are moved in. `savedCount` gives the count for fields 4, 6, 11, 14 and 15, along with the name used in the message. I could have kept a member-pointer table in the loader, but that would split the question of which fields are counts across two places. It is better asked only of the fields module, and `savedText` becomes read-only.

Edge cases come next. Moving the plain texts out of the array is harmless, because the level and count slots are read only afterwards and `plainSavedText` returns nothing for them. `fromText` keeps the text exactly as written, so an empty count still reads as 0 but writes back empty, and a text such as "3.0" keeps its form. That keeps the write-then-read round trip exact. The check order stays level, skill, balance, bat, then the counts in ascending field order, which matches the old table's order of 4, 6, 11, 14 and 15. The refusal text is still built as "the " + what + " is not a valid whole number.", so the names `savedCount` reports need a look to be sure they read like the old ones.

Around the loader, the record's members are renamed (`level`, `batPercentage`, `matches`, `totalRuns` and so on), and `CareerRecord::fieldText` returns views, including each count's text. The match logic moves to `count()` and probably sets results back through the count. The reader's fuzz check now speaks of counts agreeing with their texts and compares `level`.

Tests should pin down several things. A valid save must survive writing and reading back unchanged. Each loaded count must equal the number its text shows. An empty count field must load as 0 and write back empty. A fractional or out-of-int32 count must be refused with the named message. A bad level or a bat percentage below the limit must still be refused as before.